The request log's dropped counter only counts entries turned away by a full queue. When the log file writer takes entries but cannot write them, because the disk is full, the folder is missing, or the drain budget runs out at stop, nothing in the metrics shows it. Operators need those losses counted and kept separate from queue overflow.

Today the provider interface reports queue drops through DroppedTotal. The manager sums those with its own in DroppedEverywhere, and the admin metrics publish that sum as an unlabelled apinorvessa_request_log_dropped_total. The file writer already works out how many entries a failed pass lost (entries.size() minus those written) and adds them to unreported_ for the LOG DROPPED line. That count never leaves the writer, so a failing disk looks like zero loss. I'll add a virtual LostTotal to ApiLoggerProvider that defaults to 0, so other providers need no change. A LostEverywhere on the manager sums it under providers_mutex_, the same way DroppedEverywhere does. The writer keeps a relaxed atomic running total, because the metrics thread reads it while the writer thread bumps it.

I'm not folding lost entries into DroppedEverywhere. They are a separate cause, so the metric gets a reason label, queue_full or write_failed, and its help text and the admin test need updating. The missing-folder test should wait on LostTotal becoming nonzero instead of sleeping, then expect exactly 1.